When the folder watcher processes a run of images, each recognition starts cold: the next image is only opened once the current one's text has been read. The watcher should get the next queued image ready during the current recognition, so that batches finish sooner.

Today process_settled_file takes the app, the database, the AI service, the path, the settled metadata and the analyze_with_ai flag, and nothing else. The worker hands each job over one at a time, and recognition only ever sees the current image, so the OCR bridge cannot overlap work across images. The OCR entry point now accepts a second path to prepare while the current lines are read. run_ocr_for_memory_object is taking a NextImageHint, a callable that returns the next image or an empty path. This declaration has to carry that hint from run_job down to it, so I add a trailing parameter of that type, defaulting to an empty function. Existing callers then compile unchanged and keep today's behaviour.

I pass a callable rather than a resolved path. The worker should peek at its queue only at the moment recognition starts, after the settle wait, and it should skip any file that is not a settled, supported, non-empty image. A path computed earlier could be stale. The definition probably just forwards the hint, and that still needs a look. A test should check that an empty hint means a plain extract_text call.